The paced-line benchmark reports only the mean time of 20 exchanges for each framing, request and reply delay, and sets that against the wire time. When one row comes out slow, nothing tells us why. It could be a real cost on every exchange. It could also be a single exchange that waited for a processor on a busy machine, or the first exchange after the device, request or delay changed. The table should show enough about each row's spread to tell these cases apart, so a raised ratio can be judged without rerunning or instrumenting anything.

Today PacedExchangeAgainstWireTime runs each row's kRounds exchanges and adds every elapsed time into one Ms accumulator called took. It divides that by kRounds and prints the mean next to the wire time, the bound (wire plus delay) and the ratio of mean to bound. The largest ratio is kept in worst. The individual times are thrown away as soon as they are added in. A mean raised by one outlier therefore looks exactly like one raised by a steady overhead, and the first exchange of a row is the one most likely to carry a setup cost after a change of device, request or delay.

I could keep running extras next to the sum, such as a max and a first value. But the median needs all the samples anyway, so the simplest approach is to keep every round's time in a small struct, RowTimes, holding a vector of doubles in milliseconds. It offers Median, Mean and Worst. The mean stays the headline figure, and ratio and the overall worst are still computed from it, so the existing column and the closing verdict built on worst keep their meaning. I am deliberately not switching the ratio to the median: that would hide real first-exchange costs and change what the benchmark asserts.

Each round's time goes in as Ms(Clock::now() - start).count(), which puts the value in the same unit the table already uses. Median sorts a copy of the samples so that their order is kept. That order matters, because rounds.front() has to stay the first exchange of the row. For an even count the median averages the two middle values, and kRounds is 20, so that is the case that actually runs. The empty case returns 0 in Median, Mean and Worst, mainly so the helpers are well defined. In the loop, a failed Send returns early through SkipWithError before anything is printed, and a printed row always has kRounds samples, so front() never reads an empty vector there.

Other things have to change with it. The header format gets three more columns, median ms, worst ms and first ms, each formatted to match the widths of the row printf. The comment above the function should say what the extra columns are for. std::sort and std::max_element need <algorithm>, and the file probably already includes it since it uses std::max, but I still need to check. The header line still says "mean of %d", which stays accurate.

To check it, I would make sure that with 20 samples the mean and ratio columns match what the old code printed. The median should lie between the smallest sample and worst, and worst should be at least as large as both the mean and the first value. Feeding RowTimes a known sequence, with odd and even lengths and one outlier, would show that Median ignores the outlier while Mean does not, and that sorting does not change rounds.front().